The slideshow core still speaks in Windows message numbers and system metric indices. The Linux window has to fake those numbers and provide a "own window procedure" to receive them. The core should get events in its own terms instead, so each platform maps its native input cleanly and the core stays free of Win32 details.

Today SlideshowWindow translates Qt events into WM_* numbers. For a key it picks WM_SYSKEYDOWN_ or WM_KEYDOWN_ depending on Alt. For a button it goes through MessagesOf and MouseButtonMessage. Activation becomes WM_ACTIVATEAPP_ with a wParam, and the host watcher sends kWmClose. Deliver takes a raw msg and wParam. OwnWindowProc and OwnProcedure emulate the class library's default handling. SystemMetric(index) returns scroll arrow sizes keyed on SM_CXHSCROLL_. All of this is Win32 leaking through the platform interface.

I am replacing the message with a small ShowEvent enum. Deliver will take one ShowEvent, and SystemMetric splits into ScrollArrowWidth and ScrollArrowHeight. Dispatch will return whether the show handled the event, so the platform's default handling no longer needs a procedure passed back into the core. The Alt distinction disappears, because kKeyDown covers system keys too. Extra mouse buttons are filtered out with IsMainButton, which matches Windows, where they were never input the show used.

The fake platform and the tests change with it. A test should check that an event the show does not handle ends up logged as "default <event>".